Importing bookmarks damages any text that Windows-1252 cannot hold. A folder named "Café 日" becomes "Café ?", and a euro sign in a URL is stored as a single legacy byte. That text also differs from what the UTF-8 export later produces. The project should keep every character of the imported titles, descriptions and URLs exactly as the bookmarks have them, in any script. Whatever is imported should then read back unchanged. The tests in this file should check the real characters, not their Windows-1252 forms, and should reach the project's groups the same way the rest of the code does.

Today the project keeps its text in CP1252. The import bridge converts each incoming title, description and URL with `utf8ToCp1252` through `projectTextFromUtf8`. When it lists existing groups for duplicate detection, it converts them back with `cp1252ToUtf8`. Anything outside that code page is lost: "日" becomes "?". The lossy step is that storage choice, not the importer. So I want the project to hold UTF-8 itself, and then both helpers can go. `existingGroups` can hand back `m_title` and `m_url` as they are, and `applyImportPlan` can store the `GroupLink` strings directly. Converting more carefully would still leave a single-byte store that cannot hold CJK text.

At the same time I am moving edits away from direct writes into `m_groups` and toward the project's own methods: `group`, `links`, `setGroupTitle`, `setLinks` and `setTitle`. That way the project itself decides what counts as a modification. In `applyImportPlan` I build the new link vector first, as the existing links unless the mode is Replace, followed by the imported ones. I write it only when something actually changes. A Replace of an already empty group with no links must still report no change. The unit test now clears the modified flag after its setup `addLink` calls, because I expect `addLink` to mark the project modified. How loading and saving handle existing CP1252 project files still needs a look. I also plan to make `load` return a result checked with `ok()`.

Every test that spelled out the CP1252 bytes needs its expectations moved to UTF-8. In this file, the imported group title becomes "Caf\xC3\xA9 <Reading>" and the nested description becomes "Nested ü…" written as UTF-8 escapes. Where a hex digit letter follows an escape, as with "c" and "d", the literal has to stay split. The tests that set titles before importing or exporting go through `setGroupTitle` instead of writing the member. The pieces that matter most to pin down are: text in several scripts surviving an import, duplicates still being skipped when compared on UTF-8 URLs, and export returning the same UTF-8 bytes.